Discount rows in a CDiscount are held in m_Items, which stores each row behind its own heap-allocated owning pointer. Every reader has to dereference the pointer: the string conversion, the checks, the Variant export and the tests. Each row is only a threshold level, a value and a type, so this per-row allocation and indirection buys nothing. Rows should be stored directly by value. Adding, replacing, looking up and sorting rows must behave exactly as they do now.

Right now m_Items holds std::unique_ptr<CDiscountItem>. AddItem builds one with make_unique. SetItem walks the rows through row-> and overwrites the value and type of the first row whose level matches exactly. FindRow returns a raw CDiscountItem* taken from get(). That pointer is non-const even though the method is const, which only compiles because the constness stops at the owning pointer. SortItems is a selection sort that swaps the unique_ptrs. I want m_Items to hold CDiscountItem by value, presumably a std::vector of it, which the header still needs to declare. AddItem then pushes the aggregate directly. SetItem has to iterate by non-const reference so that the assignments land in the vector. FindRow must return const CDiscountItem* pointing into the vector, and its callers probably need checking for anything that wrote through the old non-const result. std::swap in SortItems now swaps whole items, so the sort itself stays as it is.

One behaviour changes. A pointer taken from FindRow or from m_Items[i].get() used to survive a later AddItem or SortItems. Now any vector growth invalidates it, and after a sort it points at whatever row moved into that slot. Callers that hold rows across mutations still need a look. Every reader elsewhere stops dereferencing the row pointer, including ItemsToStrings, the checker, the Variant cache key and the test helpers. The tests should pin down three things. SetItem edits in place, so the address of the row stays stable when no row is added. FindRow returns the address of the expected element. After SortItems each row keeps its level, value and type together, compared by value instead of by pointer identity.